The rollup test's loop checks part totals with an unbraced if/else-if chain under a range-for, and nearby tests likewise have single-line unbraced ifs. That is hard to read and trips style and formatting rules. The checks should be braced and formatting-stable, with the tests behaving exactly as before.

In DeepSharedTreesTakeLinearTime the loop over parts is an unbraced range-for holding an unbraced if / else-if / else-if chain, with one EXPECT_EQ per branch. LEAF must be 1 << 40, P39 1 << 39 and P0 1. The logic is right, but a brace-free body this deep is a dangling-else hazard. gtest's EXPECT_EQ expands to a statement built to guard against dangling-else warnings. I'll put braces on the loop and on every branch, keeping the same conditions and expected values, and leave the ASSERT_EQ on 41 parts and the rest untouched. Reordering or restructuring the checks would be scope creep.

The same cleanup reaches the settings test's one-line `if (!runningUnderWine()) EXPECT_EQ(...)`, which gets braced too. The control tables in the main and About dialogs are hand-aligned columns, so rather than let a formatter reflow them I'll fence them with clang-format off/on. Nothing new needs testing. The existing assertions should pass unchanged.